The OSpriteAnimation unit test file is out of line with the project's formatting and include conventions. Its own header sits alone at the top instead of in alphabetical order with the other engine includes. A couple of long Animation(...) calls in the autoplay random-start test are wrapped in a way the formatter would not produce. The file should match what the formatter emits, with no change to test behaviour, so that formatting checks pass and later diffs stay clean.

The test file begins by including "engine/core/modelparts/OSpriteAnimation.h" as a main header, then gtest and standard headers, then the engine headers. For a test translation unit that separation buys nothing. The formatter's include grouping probably wants OSpriteAnimation.h sorted with the other "engine/core/modelparts/..." includes, between OSprite.h and OSpriteAnimationProto.h. I will move it there and drop the blank line above gtest. OSpriteAnimationProto.h and the fixture header are still included after it, so the animation type stays available before the tests use it. Moving an include can only matter if a header relies on something included before it. Here the headers are self-contained engine headers, so I expect no effect.

In AutoplayStartsAtARandomPositionOfTheOrder, two statements are over the column limit or wrapped against the formatter's preferred break. One is the xml string built from Parameters("forward_then_backward", 60, true) plus the autoplay attributes. The other is the single-frame Make(Animation(...)) call. The formatter breaks right after the open parenthesis of Animation and puts the whole argument expression on the next line. I will reflow both to that shape instead of adding local variables, because the aim is to match tool output and not to restructure the test.

Nothing semantic changes. The seeds, the modulo 6 expectation and the single-frame assertions on ActualFrame and Playing all stay the same. Verification means building and running the test target to confirm it still compiles and passes, and running the formatter over the file to confirm it yields no further changes.